In the ventilation rules window, the client-folder drop-down shows long folder names poorly. A name too wide for the box is cut off with no hint of the rest. It should behave like the other windows' folder menus: end with an ellipsis and show the full name in a tooltip.

WndVentilations::ConstruireFenetre builds ChoixDossier as a plain QComboBox, 282 pixels wide. A long folder name, such as a company name followed by a description, simply gets clipped, and nothing lets the user read the whole thing. The project already has a ChoixAbrege combo in ui/common. It elides the displayed text with an ellipsis and puts the full name in a tooltip only when the name is too wide. The main window's folder and journal menus and the journals window's filter are moving to it too. Using that same subclass here, rather than styling this one combo by hand, keeps every folder menu consistent. Because ChoixAbrege derives from QComboBox, the existing signal connections and Accessibilite::LierLibelle should keep working. I still need to check this window's other uses of choixDossier, though.

One edge case matters. These menus are often refilled and given a current index while their signals are blocked, as happens when a read's answer arrives. The tooltip must follow the name actually shown, not a stale one. The ChoixAbrege test should pin this down. After a silent clear, addItems and setCurrentIndex, a ToolTip help event should yield an empty tooltip for a short name and the full long name once the long item is chosen. The main window's capture tests should use a much longer folder name so the eliding shows up in the screenshots.